Spelling suggestions that fill one open place in a word by looking keys up are slower than they need to be. For each place, the inserted-character pattern and the replaced-character pattern each start their own lookup. Both begin with the same part of the word, so the same searches run twice per place. That cost adds up over every place and every word. The wanted behaviour is the same set of entries, found with less work.

Today the caller loops over 2·codes+1 steps. Even steps insert a code at place h and odd steps replace the code there. Each step builds a full pattern, and a step that qualifies for the direct lookup calls ForEachOpenPlaceKey with the pattern, its length and the byte offset `at`. That function narrows to the keys sharing the part before `at`. Then, for each following character, it writes the character into the pattern with PutCode, searches for the whole word, and jumps past every key holding that character. The insert and replace steps at one h share both the before-part and the candidate characters, and only their endings differ. So the narrowing and the per-character runs are being done twice.

I plan to change the interface so that one call takes the before-part plus up to two endings. Per character, the run of keys holding it is found once and each ending is searched inside that run. The loop then goes place by place, collects the endings that qualify for the direct lookup, and makes one call. Searches inside a run should stay local when the run sits in one entry record, and fall back to the table-wide search when it spans several. The function builds its own key buffer and gives up (returning true) if it would overflow. With two endings, an entry may be reported more than once, and the header has to say that. The caller's list of found entries probably already dedups, but that still needs a look. Tests should check that the results equal those of the two separate lookups, including the last place, where only the insert step exists.